The aircraft save dialog opens on the current file name with ".acf" still attached, so a long name may not fit its typed line whole; the part dialog already drops the extension first. The aircraft and part saves also each carry their own copy of the same checks: empty or dot-leading names, adding a missing extension, and the too-long notice. I want the aircraft dialog to open on the bare name, and both saves to apply one set of rules with matching notices.

Today `ask_plane_name` passes `file` to `MACIBM_opensave` unchanged, so ".acf" takes up room in the typed line. After the dialog it rejects an empty or dot-leading name and appends ".acf" when `ends_in_acf` says it is missing. That helper compares the lower-case spelling against the extension as written rather than through `tolower`. `saveasproc` repeats the same three steps, using its own `ends_in`, which does apply `tolower`. The code differs only in the noun and in the size limit. The aircraft bound uses `sizeof pln[0].C_file` and `C_path`; the part bound uses `path_max`-sized buffers.

I'll move the suffix test and the post-dialog checks into the shared dialog code beside `ap_dir`, declared in its header. The noun goes in as a parameter so the notices keep their wording. The length bound becomes `path_max`, so I still need to confirm that `C_file` and `C_path` are at least that large. After that, `ask_plane_name` can strip a trailing ".acf" before it opens the dialog, the way the part save does, and `writeplane` can use the shared suffix test. Tests should cover both spellings, ".acf" and ".ACF"; a mixed case like ".Acf" still gets the extension appended. They should also cover a bare ".acf" being refused, an appended name that no longer fits `path_max`, and the aircraft dialog opening without the extension.